The tests call the daily database-file compaction directly, as if it were an ordinary reachable feature. Nothing in the program runs it. Those calls should say plainly that they drive a piece no user can reach, like the other hidden commands the tests already exercise, so the tests don't mislead readers about what users can do.

Today this test, the disk-full case in DiscoPieno, includes maintenance/compattazione_ka.h and calls maintenance::CompattazioneKa() directly after resetting Data_Ultima_Compattazione to "01/01/90". The other suites do the same, some passing an AttesaCompattazione to count what the waiting window shows. Nothing in the program starts this compaction. Calling it bare makes it look like a normal path. The project already has a header, comandi_nascosti.h, for hidden commands and windows with no opener. Its wrappers name the fact in the call itself.

So I extend that header. Its comment gets a line about the compaction, it takes over the include of compattazione_ka.h, and it gains two compattaSenzaComando overloads, one with the real waiting window and one taking the attesa. Each test then includes comandi_nascosti.h instead of the maintenance header. Forwarding only keeps behaviour identical, so the existing assertions should pass unchanged. That covers the disk-full message and whole database, the date bookkeeping, and no second compaction on the same day.